Two things go wrong when options are confirmed in the options dialog. Choosing a new level on the Difficulty row only stores the number. The characters, the coach and the handicap stay as they were, unlike choosing a level from the table's Difficulty menu. Also, a preset or custom rules set in Game Rules and confirmed with OK can be thrown away as if Cancel had been pressed. This happens at least when Game Rules is opened from the Settings menu. Both should give the same result as the equivalent direct action.

Today SetGameBasedOnDialogSettings walks every choice row and passes its key and value straight to opts->SetOpt. For "D" that sets the level number and nothing else. The table's Difficulty menu goes through CmdSetDifficulty, which probably also switches characters, the coach and the handicap. I will handle "D" on its own inside the loop. I remember the new level only when the value differs from opts->GetOpt("D"), using ToNumber. The loop uses a sentinel, kNoLevelChange, that no Difficulty choice can produce. I call CmdSetDifficulty after m_flgOkToSet is cleared, so the level change runs as an ordinary command and not in the middle of the dialog's own writes. An unchanged level triggers nothing, so pressing OK does not reset the characters each time. Every other row is still set exactly as before.

The Game Rules path in ItemClickedAction decides between restoring the saved rules and keeping them by reading m_state.okClicked after ShowOptsDialog returns. m_state belongs to the dialog object and is probably reused by the outer Settings dialog or by another prompt, such as the one asking for a name for custom rules. By the time the check runs, it may no longer describe the Game Rules dialog. I will copy okClicked into m_flgLastOk as soon as the dialog closes, before the optionsChanged handling runs, and test that flag instead.

Tests should pin down four cases for a preset: stepped and picked from the list, each opened alone and from Settings. After OK, KnockLim and the current preset name must hold, and the caption stack must be empty. Custom rules, named or not, should also stay. I would also check that a changed Difficulty row triggers the full level switch.